Starting the station a second time while one is already running leaves two stations writing to the same reading log. Each one records the current second into the ring, so seconds get stored twice and the log stops being a clean one-record-per-second history. What should happen instead is this. A second start on the same log hands over to the station already running, which comes to the front even if its main window is minimised. The second start then ends normally with exit code 0. The running station keeps recording undisturbed.

Today the station test file has one end-to-end test, RecordsEverySecondAndARestartContinuesTheRing. It builds the reading log with the initdb tool under a temporary data folder, then runs the station executable twice in a row with XDG_DATA_HOME pointed at that folder and QT_QPA_PLATFORM set to offscreen. It checks that every second is recorded and that a restart carries on from the last id. Nothing pins down what happens when two stations run at once. Nothing in the station probably stops that today, so both would append to the ring each second.

The fix itself lives in the station startup, outside this file. It looks like a guard keyed on the reading log path, which either claims the right to run or forwards a "come to the front" request to the holder and lets the newcomer quit. The startup tests elsewhere cover the front-raising part with the guard held in the test process: a minimised main window must come back visible and active. What belongs here is the process-level behaviour against a real log. I want to exercise the real executables rather than only the guard in-process, because the point is what two separate OS processes do to one file.

I am pulling the environment setup into a small helper, stationEnvironment, since both tests need the same XDG_DATA_HOME and offscreen settings. The existing test then loses its local data variable and builds the path inline. The new test has these steps:
- start the first station;
- poll readLog until lastId reaches at least 1 within 5 seconds, so I know it really holds the log and is recording, and print its stderr if not;
- start a second station, which must finish within 8 seconds with a normal exit and code 0.

That ordering matters. If the second one started before the first had claimed the log, the test would be racing the startup rather than checking the hand-over.

After the second one ends, I wait 3 seconds and compare lastId growth. The bounds are loose because the wait and the station's one-second tick are not aligned. More than 4 new records means seconds are being written twice. Fewer than 2 means the hand-over knocked out the running station's recording. I also check that the first process is still running. Then I kill it and wait for it, so the temporary folder is not left in use. Edge cases like a stale claim left by a crashed station deserve a look in the guard's own tests, not here.